Several test sources, including the handoff acceptance tests and their shared helpers, do not follow the project's code-formatting style. Many lines run past the column limit, and trailing comments, including the closing namespace comments, have one space before the `//` where the style expects two. Running the formatter over these files therefore yields a large, unrelated diff, which clutters reviews and makes real test changes harder to see. The tests should be brought into line with the formatter's output with no change to what they check, so later edits stay small and readable.

The handoff acceptance tests and their helpers are correct, but they are laid out by hand rather than by the formatter. Some of the long lines are the `fillQueue` and `addRootHandoffs` pushes, `findMessage`'s `std::find_if`, and the big table of cases in `AcceptsOnlyDirectivesThatPassEveryCheck`. Others are the `acceptHandoff` assertions and the `EXPECT_EQ` on a whole `Handoff`. Several table entries break at odd places, for example with the `{}` setup pushed onto the reply's line rather than the name's. Trailing comments such as the one on `accent`, the one after `pop_back()`, and the two closing namespace comments use a single space before `//`.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its configuration. The fix is to run the formatter over them rather than rewrapping them by hand. A hand edit would match the tool only by luck and would leave the same drift for the next person. Accepting the tool's output means any later run over these files is a no-op. That output includes a few choices I might not make myself, such as the `std::replace_if` call breaking straight after its opening parenthesis and the `=` of `auto found` moving to the next line.

The main risk is changing meaning by accident, so I check the places where wrapping touches anything other than whitespace. The string literals have to stay whole: the raw-string directive bodies, the request-id literal, `"e\u0301"`, and the task of white space with `\u2029` and `\u00A0`. The formatter only moves breaks between tokens. Each case in the table has to keep its four fields in order (name, setup, reply, expected), and every `true` or `false` that moves to a continuation line must still close the same brace initializer. The conditional in the depth test that chooses between "Handoffs allowed using this request ID.\n" and "Answer directly; do not hand off this turn.\n" must keep the same operands, and the `<< next->payload` streaming must still attach to the `EXPECT_TRUE`. The lambdas in setups such as "the delegating bot is gone" move only as whole units.

The same drift shows up in neighbouring tests. The `HandoffScene` lookups and the prepare-context cases have overlong lines. In the enqueue tests, the `enqueue` helper's signature and the `draftReplies` assignment are overlong, and the "queue full" lambda is misindented. The shared testing header has a `userJob` signature broken in the wrong place, an overlong `listDirective` signature, and a one-space namespace comment. I format those files in the same pass so the style is consistent across the suite, and I check whether other test sources need the same treatment.

I add no new tests, because no behaviour changes. What has to hold is that every existing test compiles and passes as before, with the same case names in `SCOPED_TRACE` and the same expectations. A second formatter run over the touched files should then report nothing to change. That is the property worth keeping from now on: these files match the formatter's output exactly.